The assetgen tools keep their own copies of small 3D vector helpers. The mesh code declares and defines Vec3 with its arithmetic, and the sky generator defines a near-identical private V3 with its own Normalize. These copies should become one shared definition, so that the math cannot drift apart.

Right now this file defines operator+, operator-, operator*, Dot, Cross, Length and Normalized for Vec3, and its header declares the struct and those functions. The sky code has its own V3 and a Normalize that divides by the length unguarded, so a zero vector there gives non-finite values rather than the (0, 0, 0) that Normalized returns. I want these to live in a single vector header that the mesh header and the sky generator both include. Then I delete the definitions here and the V3 copy there, and switch the sky code to Vec3 and Normalized. Keeping the mesh header as the home would drag mesh declarations into the sky code, which is a worse fit than a small standalone header. The new header probably has to define the functions inline, or a matching source has to be added to the build.

The sky code's calls go through Normalized now. It normalizes a face direction and the cross of up with the sun, and those are probably never zero, so the output should not change. Its Vec3{...} brace initialisers still need a check that they compile. A test should assert that Normalized of the zero vector is (0, 0, 0) and that a unit result has length 1. The generated sky tiles should stay byte-identical. The as3tool tests drop their copied Outcome/Tool helpers the same way, in favour of a shared header.